The load test counts a request that gets no answer at all as a failure. The desktop program resends such requests, so the test is stricter than real use. The test should resend them the same way, and its summary should report how many were resent and why, so connection drops still show up.

The main program collects latencies, checked counts and problems from every teacher. It prints a sync throughput line and then the checks. Nothing there says whether any request went unanswered. Once the teachers resend requests that got no reply, up to a fixed number of attempts, those resends would pass without notice unless the summary counts them. So the main program sums each teacher's retries() and merges their retryReasons(). Each teacher keeps at most a few reasons, so I drop duplicates before printing, because many teachers probably hit the same transport error. The result goes on a line of its own before the "checked afterwards" line.

Every attempt is still pushed into the latencies, so the request count in the sync line now includes resends. That is acceptable, but it is worth knowing. A test should check two things. A run with no dropped connections reports zero retries with an empty reason list. A forced drop shows a count above zero together with the error text taken from the client reply.